In TIntwallobjtool::LoadWallForEdit, the braced one-statement `if` that guards the call to MoveEditedEnd is written differently from the compact style used around it, and that makes the function harder to scan. Condense it to a single line. Behaviour must stay exactly the same.

LoadWallForEdit looks up the object at PickIndex() and casts it to TIntwallobj. When it is an interior wall (kind equals kIntWall), it loads the wall with LoadEditedWall. Then, unless Mode is intwall::kMoveEnd, it calls MoveEditedEnd with the key and a step. The step is negated when Mode is intwall::kShortenEnd. After that it saves the working file, returns on failure, and otherwise sets PointPlaced to intwall::kEdited. The only thing to fix is layout: one guarded call spread over three lines with braces.

I'll put the condition and the call on one line and drop the braces. I'm deliberately not changing anything else. The mode check stays, the ternary sign choice stays, and the call order stays. Nothing outside this function needs to change.

A test should confirm:
- with Mode set to kShortenEnd, MoveEditedEnd gets a negative step;
- with other modes except kMoveEnd, it gets a positive step;
- with kMoveEnd, MoveEditedEnd is not called;
- PointPlaced still becomes kEdited once the save succeeds.